The settings dialog needs to read and edit each test module's start/end range. Today the range table format is handled only inside CutToRange, which reads start and end and cuts items to them. Nothing else can look up or store a module's range the same way. The dialog needs that, with both directions kept consistent.

Right now CutToRange parses the range table text itself. It reads the table with CommaText, takes the module's entry with NameValue::Value, reads that entry again as comma text, and pulls out the "Start" and "End" values. The settings dialog's values probably carry the range table as a string list (RangeTable, written out as TestRange). The dialog will need to show and change one module's range, and copying that nested parsing into it would let the two drift apart. So I pull the lookup out into RangeOf, which returns a TModuleRange of start and end. I add a matching SetRangeOf that builds the inner Start/End lines and stores them under the module id with CommaText::Write. The key names go into shared constants so reading and writing cannot disagree. CutToRange then simply unpacks the pair from RangeOf.

TModuleRange has to be declared in the header with start and end members, in that order, so the structured binding works. For a module with no entry, RangeOf should still give empty strings, as it does now. A test should check that SetRangeOf followed by RangeOf returns the same range. It should also check that SetRangeOf replaces an existing module's entry rather than adding a second one, assuming NameValue::SetValue overwrites, which still needs a look.